The RefusedConnectionsAreCounted metrics test holds the server's single connection place with an idle keep-alive client. Now that the server closes an idle connection to make room for a newcomer, the extra connections are no longer refused, so the test no longer checks refusals. It needs to hold the place with a connection the server cannot drop, one that is partway through a request. That way the refused-connections metric is actually exercised and counted.

The test currently opens an HttpClient with keep_alive, does one GET /health, and keeps it open while three raw exchanges try to connect. That assumes the server refuses newcomers whenever its one place is taken. The server now evicts an idle connection to admit a newcomer, probably in the same broader change where the other suites pin exact chunk cuts with --chunk-at-silence=false. So the held keep-alive socket is just closed, the three GETs are served, and the refused count does not reflect refusals. The place has to be held by something busy. The easiest busy state to produce from a test is a request whose header has been sent but whose body has not: a POST /transcribe with a multipart Content-Type and a Content-Length of 1000000, and no body bytes after it.

HttpClient probably sends whole requests, so I use a raw socket instead. It is wrapped in a small RAII struct so the descriptor is closed on every ASSERT exit path. I connect to 127.0.0.1 on server.port() and send with MSG_NOSIGNAL so a closed peer can't kill the test. Then I sleep 300 ms so the server has parsed the header and counts the connection as busy before the probes arrive. The earlier 200 ms wait for the wait_until_ready probe stays. The test should still show the three probes counted as refused while a connection is mid-request. This adds the socket and inet headers.